The JACK gate still rewrites JACK_DEFAULT_SERVER while other threads may be reading the environment. That needs to stop: every client should open on a server named outright.

A turn that moves the MIDI ports to another server does not wait for their closes to leave libjack. A new client can then open while an old one is still closing, and libjack may hand it the address of the one being closed. If a close does not finish in time, the turn should refuse and tell the user.

Three other faults need fixing:
- A stop reported by a client that is already gone wrongly marks the new server stopped.
- A port whose server was away when it came back never tries again.
- The "stopped" mark outlives the clients it was about.

Today the constructor reads JACK_DEFAULT_SERVER and, if it is unset, writes it with setenv. The ServerVariable helper sets the variable to the gate's server for the life of an open and puts the default back afterwards. That means the environment is written while libjack threads, and any other thread, may call getenv. I want to drop the writes entirely. The constructor should only read the variable once, inline, to learn the default name, and ServerVariable goes away. That only works if every client opens by naming its server explicitly, so I need to check the MIDI ports and the audio driver for any remaining users of ServerVariable and move them over.

MakeRoomOn has two problems. It releases mutex before taking holdersMutex, so holders can be added or removed between the decision and the LetGo calls. It also returns as soon as LetGo has been called, without waiting for those closes. The holders' closes are counted through BeginCall and EndCall, and the condition variable free already signals when calls drops. So I will take holdersMutex first and keep it until the holders are recorded in moved and the server is set. Then I release it and wait on free, for up to JackCloseLimit, until calls is zero.

If that wait times out, MakeRoomOn returns false with a reason naming the limit in milliseconds, and no open may follow. The user is told through a message function the application sets, falling back to stderr. I unlock mutex before calling it, so a callback that reaches back into the gate cannot deadlock. ClearMessageFunction uses compare_exchange, so a caller can only clear its own function. I need to confirm that Add and Remove take holdersMutex before mutex, if they take both, so the new lock order is consistent.

Stale stops are the next issue. The ServerStopped call that takes no argument sets stopped unconditionally. A client that was let go from the old server can report its stop after we have moved, and that report poisons the new server. I will add a generation counter:
- It is bumped whenever the clients leave their server.
- It is bumped whenever an idle gate switches to a different server, or clears a stop.
- Clients take the current value as they open and pass it back with ServerStopped.
- A mismatched generation is ignored.

The no-argument ServerStopped stays as it is for now. Whether its callers should move to the new form still needs a look.

Two smaller gaps remain. When the gate is already on the target server and not stopped, holders whose ComeBack found no server are currently never retried. HasClient lets me re-queue them into moved, with movedFrom set, so the end of the turn brings them back. Its default is true, so existing holders are unaffected. Also, FixedClosed leaves stopped set even after the last client is gone. When both fixedClients and holderCount reach zero, I clear stopped and bump the generation, because the stop was about clients that no longer exist.

The other files follow from this. The RtMidi JACK path cannot name a server or hear a stop, so the JACK ports move to their own implementation, and the header comments and the new constant live in the header. For tests, the fake holder should be able to hang in its close by calling BeginCall in LetGo. MakeRoomOn to another server must then return false, and the message function must receive the text. Other tests should check that HasClient false is re-queued, and that a stop carrying an old generation leaves stopped unset.